The favorites pane reaches into the contacts main window to get the shared menu and contact card. It includes the main window's header and fetches the window through a global helper. The benchmarks and tests do the same thing: they read the main window's member fields directly for the pane, back buffer, work surface, tab bar and menu. This ties the pane to the concrete window class. The pane should get what it needs from whatever hosts it, so that the main window's internals can stop being public. The benchmarks and tests should keep working without touching those fields.

Right now CFavoritesPane::Attach calls CPaneBase::Attach and then asks ContactsMainWindow() for the main window. If that returns one, it takes m_menu and m_card as pointers to the window's public members. So the pane includes contactsmainwnd.h and depends on the concrete CContactsMainWnd. Any caller, including the benchmark file, reads m_favoritesPane, m_backBuffer and m_workSurface directly. The coupling runs both ways, and the window's layout cannot change without touching every one of these places.

I'll pass the host in explicitly. Attach gets a CPaneHost* parameter, which goes through CPaneBase::Attach as well. The pane then takes its menu and card from host->Menu() and host->Card(), and it includes panehost.h instead of the window header. I prefer this to keeping the global lookup behind an interface, because the pane states its dependency at Attach time and a test can hand it a different host. The null check stays: with no host, m_menu and m_card stay unset, just as they do today when no main window exists. I still need to check that the pane's other uses of those pointers handle the unset case.

Since Attach is an override, every pane class and every caller of Attach must change to the new signature. The main window has to pass itself as the host. It also needs accessors so outside code can reach what it used to read as fields: FavoritesPane(), BackBuffer(), WorkSurface(), TabBar() and Menu(). In the benchmarks, Pane(), FullPaint, PanFrame and LayoutWith32Pictures switch to those accessors, and the favorites tests change the same way. Nothing about behaviour is meant to change. The existing soft-key menu test should still show that the pane's menu items act on the selected tile, which confirms the host's menu and card are wired through Attach.